The worker's header says a caller must wait for an operation's end signal before it touches the worker's state again, but nothing holds callers to that. A setter called from another thread while a request runs quietly changes fields the request may be reading, and a second request can start on top of the first. Such bugs are hard to find. Debug builds should refuse and log both cases, and the refused call should have no effect. A caller that reacts to an end or result signal must still be served at once. Release builds keep their current behaviour.

Today every setter in Features assigns its field straight away, and beginRequest() does one thing: it resets awaitedSlot so that a cancelled wizard stops waiting on slot events. The rule that a caller waits for closeWaitDialog, done or closeThatWindow exists only as a comment. Setters are plain public calls that can come from any thread, and requests run on the worker's thread, so a broken rule shows up only as a corrupted value, much later.

I want the worker to know which request is running and on which thread. The cleanest form is a guard object, Request, that each request creates first and that marks the worker free again when it goes out of scope. beginRequest(name) becomes the way to build one that also ends the wizard exchange. getErrorStatus and getValuesToken build one directly, so they do not reset awaitedSlot. A request calls other requests directly, so nesting on the same thread has to share one entry: a single depth counter, with the name and thread kept under a QMutex because setters read them from other threads. A request or setter from a different thread while one runs is logged with both names and refused, and the callers return without doing anything. Setters that receive secrets still wipe the refused value, so setManagement_pass and setValuesBoxes wipe their arguments before returning.

I considered two other approaches. Q_ASSERT would stop the debug session, when the goal is to point at the caller. Holding a lock for the whole request would block callers, and it could deadlock when a direct-connected handler on the worker's thread calls back into the worker. Refusing and logging avoids both. The check sits behind a compile-time constant tied to QT_NO_DEBUG, so release builds keep plain assignment and pay nothing.

The tricky case is timing. A request emits its end signal, or the values a caller waits for, before its guard is destroyed. A caller that acts on that signal at once, through a direct connection or on another thread, would be refused while the request is still unwinding. So the worker has to be handed back the moment any signal that lets the caller continue is emitted: the three end signals, plus tokenModel, signal_initializeToken, dotokenlogin, requestPassword, the Corvane signals, askPassprahse, sesw_buildP10 and saveOnP12File. I connect them to handBack() with Qt::DirectConnection in the constructor, before anything else connects, so the handoff happens before any caller's slot runs. handBack clears the entry only when called on the running thread. After a handoff, the guard's destructor finds no thread recorded and does nothing. handBack also resets the depth to zero, so an inner request that emits an end signal frees the worker for its outer caller too.

The other entry points that call beginRequest, such as importDigitalID and importCertificate, need the same check on the returned guard. The header gets the Request class, the private helpers, the mutex fields and an updated comment on the rule.

The test should use a debug build and log to a file. It holds a deleteObject request inside a direct handler on its result signal, messageDialogQuint32, on the worker's thread. From the test thread it then calls setSlotID, setCN and a direct deleteObject, and checks that the slot and CN are unchanged, that the second delete never reached the manager, that the running request still emits its result and then closeWaitDialog, and that each refusal is in the log. A second part should show that a caller reacting to an end signal, even before the request returns, has its values accepted.